The text session tests check that the output is valid JSON by calling the parser and asserting that it does not throw. That ties the check to exceptions and reports a bad document poorly. The validity check should be a plain true/false assertion, and it should keep the offending command line in its message.

Two tests check the output. ANameThatIsNotUtf8NeverBreaksTheState checks the "state" output, and RandomCommandLinesNeverBreakIt checks every Done result that has non-empty output. Both wrap json::parse in ASSERT_NO_THROW and throw the parsed value away. The tests only want to know whether the text is well-formed, so building a value and leaning on exception handling does more than needed. The check probably also depends on how the JSON library is set to report errors. json::accept answers that question directly as a boolean, so I use it with an ordinary truth assertion.

In the non-UTF-8 test I also relax the assertion to EXPECT_TRUE. A malformed document then still lets the next check run, the one for the U+FFFD replacement bytes, and both failures get reported. In the random-lines loop I keep ASSERT_TRUE and stream the line, so the run stops at the first command that produces invalid JSON and names it. The error/empty-error invariant and the final State check stay as they are.